A store dump can reach hundreds of megabytes of text. It is currently built whole in memory in several places: the qdbdump GET reply, its log line, and the dump written at server shutdown. That costs a lot of memory. The dump text should be produced and written out incrementally, with output byte-for-byte identical to today's.

Today write_dump appends the whole dump into one string. dump_form returns one string. The handler builds "qdb dump: " plus the dump plus a newline, then sends it to both do_httpresp and log_message. Shutdown concatenates banners around dump_form and writes the result. So each caller holds the full text at least once, and the string concatenation in the shutdown path adds another copy.

I'll turn the recursive dump_node into a writer that can hand off its buffer, and declare a piece-emitting entry point beside write_dump in this header. It takes a prefix and suffix so callers don't have to stitch text around it. It needs <functional> for the callback type. The buffer is flushed only after a member once it reaches kDumpPieceBytes, so a single huge document still becomes one larger piece. The sorting and escaping stay untouched.

A small store is emitted as one piece, so the HTTP reply still goes out in a single write. Callers also need sink support for one logical write made of many pieces, so that timestamps stay per call and don't change per piece.

A test should check two things for both a one-document store and a store with many documents:
- The joined pieces equal prefix + dump_form + suffix.
- More than one piece appears only when the store is large.